When a BirdVoice is prepared again for a different sample rate or oversampling factor, its envelope attack and release coefficients stay tuned to the old rate. The voice then sounds different from a freshly prepared one. Re-preparing should leave nothing of the previous configuration behind.

Right now setEnvelopeTimes recomputes attackCoeff and releaseCoeff only when the attack or release time changes, or when the cached coefficient is still 0.0. That zero check only covers the very first call. After prepare sets a new envelopeDt, the same attackMs and releaseMs map to the same attackSec and releaseSec. The old coefficient is nonzero, so it is kept, and the envelope runs with the previous rate's step. Resetting the coefficients to zero in prepare would work, but it overloads a real value as a sentinel. I'd rather keep an explicit envelopeCoefficientsValid flag. prepare clears it because the step changed. setEnvelopeTimes recomputes both coefficients whenever the flag is false and sets it once they are fresh.

The test should prepare one voice at 44100 with factor 8 and a 30 ms attack, then sing with it. It then prepares that voice again at 96000 with factor 0, prepares a second voice the same way, and checks that both render bit-identical output.